Every native-to-web message currently re-decides whether the receiving page is trusted from scratch. For a local file page that means resolving the page's path and every trusted folder, links included, on each send. That work is repeated for no reason, and the answer can shift under a page that has not moved. A page should decide its trust once per navigation and keep that answer until it navigates or the set of trusted origins and folders actually changes. A change to the trust, such as a new web-content folder, a new loopback port or a newly chosen address, must still force a fresh decision.

Today `TrustedPageOrigins::isTrustedPage` recomputes everything on each call. For a local file it collects the folders through the private `folders()` helper and checks the path against each one. The sender calls it on every message to the page. I want a per-page cache, which I'm planning as a `PageTrust` owned by the page. That cache needs to know when the answer it holds has gone stale. Navigation is one signal. The other is any change to the trusted set, and nothing in this class reports that right now.

I'll add a monotonically increasing generation counter, an atomic `quint64`, and bump it whenever the trust changes. The cache stores the generation it decided at and compares against `generation()` on the next query. I considered a Qt signal, but this class is plain C++ behind a mutex and may be read off the GUI thread. A counter read with acquire ordering is cheaper and needs no connection lifetime management. I'll bump it in a private `changedLocked()` helper, always called under `m_mutex`. The helper is called from `setWebContentFolderProvider`, `setLoopbackPort` and `trustChosenAddress`. The last one only bumps when the folder or origin is actually new, so repeatedly choosing the same address doesn't invalidate every page. That means `m_chosenOrigins.insert` needs a `contains` check first. The folder provider is a function whose result can change without a setter call. The counter can't see that, so the cache accepts a stale answer until navigation in that case.

The cache will also want the folder list itself. So `folders()` becomes public as `trustedFolders()`, documented as unresolved, and its callers inside `isTrustedPage` and `snapshot` are renamed. The sender will ask the page's `showsTrustedPage()` when the view holds a `NativeWebPage`, and fall back to `isTrustedPage` otherwise.

A test should pin this down. Trust a file page, then replace its folder with a link leading out. With nothing else happening, the cached answer stays true. After navigation, a new folder provider or a port change, it turns false. Asking about another, untrusted page also leaves it false. `isTrustedPage` itself must always report false.